The Polish amount formatting (decimal comma, no grouping) and the semicolon-separated CSV row building sit hidden inside this source file, so no other code or test can use them. They should be callable from the header so that other exports and unit tests can share exactly this formatting instead of copying it.

Right now polishAmount, csvField, csvRow and errnoText all live in the anonymous namespace that closes just before readAccountantFigures. polishAmount splits grosze into whole złoty and a remainder modulo 100, padding the remainder with ",0" when it is below 10. csvRow joins the fields with ';', runs each through csvField for quoting, and ends with "\r\n". Only polishAmount and csvRow need to be public. csvField is a detail of csvRow, and errnoText is unrelated, so I keep both internal. I end the anonymous namespace right after errnoText and define the two functions at file scope, in the same order as before.

The header gets declarations next to AccountantFigures. The comments there describe the format so callers don't have to read the code. The header probably already includes string, vector and cstdint for the struct, but I still need to check. Tests should pin down that 19157368 grosze gives "191573,68", that 5 gives "0,05" and 100 gives "1,00". They should also check that a field holding ';', a quote or a line break comes back quoted, and that a row ends in CR LF.